A batch job whose extension is written in upper or mixed case, such as ".PNG", does not pick its output writer the way converting a single file does. The writer should be chosen case-insensitively, while the output file names keep exactly the case the user asked for.

In run_job I normalise the extension into plan.dot_ext and then take enc_ext as everything after the last '.', with the case left as it is. The writer is probably looked up by enc_ext, so "PNG" or "Png" fails to match, or behaves differently from single-file conversion, which lowers the extension. I could lower dot_ext itself, but that would change the names written to disk, and users expect "X.PNG" if that is what they asked for. So I lower only enc_ext, using ascii_lower on each character. That avoids locale effects and leaves non-ASCII bytes untouched.

The comment on the enc_ext field in JobPlan has to be updated to say the value is lowered. I still need to check that enc_ext is never used to build file names. A test should run a batch with ".PNG" and one with "png", then confirm that both use the same writer and that the output names keep the case given.